The closing sentence of a narrated call judges its operation counts against the standard's guarantee. It always uses the algorithm table's entry and never says which library ran the call. Now that the learner can have calls performed the way GNU libstdc++ performs them, that is wrong. rotate in particular exchanges blocks under that library, so judging it by the entry written for the Classic rotate misstates what was kept. The sentence should measure the call against the guarantee that fits the chosen library. It should also name the library when it is not the tutorial's own.

Right now `GuaranteeOf` takes only the algorithm and returns `Algorithm(algorithm).m_guarantee`. Everything downstream uses it that way: both `KeepsGuarantee` overloads, `Summary`, and both `CallSummary` overloads. `CallSummary` opens the sentence with the bare `m_name` followed by " on " and the element count. Nothing in this path knows which library the animation recorded as. So under GNU libstdc++ the sentence is judged by the table's entry and reads exactly as it does under Classic.

The mismatch is in rotate. The Classic animation rotates by cycles through a saved value. Under libstdc++ the animation does that library's block swaps. The counts it produces are swaps, and the standard's "at most N swaps" is the bound libstdc++ actually keeps. The table's entry describes the Classic rotate, so it can report a libstdc++ run as exceeding a bound it never promised to meet. As far as I can tell, the other algorithms' guarantees hold for either library.

I'll add an `ELibrary` parameter to `GuaranteeOf` and thread it through both `KeepsGuarantee` overloads, `Summary` and both `CallSummary` overloads. When the library is Gnu and the algorithm is Rotate, it returns a file-local guarantee: swaps, `EBound::AtMost`, text "N", limit `n`. I could add a per-library guarantee to every row of the algorithm table instead. That would widen a table where only one entry differs, so a single override at the lookup seems the smaller and clearer change. If more library differences show up, moving them into the table can come later. For the wording, a small `CallName` helper appends " (" plus `LibraryName(library).m_title` plus ")" whenever the library is not Classic. The learner then sees the library only when they picked one other than the tutorial's own. Both `CallSummary` overloads use this helper.

Edge cases. The override sets only a one-argument limit and leaves the exceeded text unset. So the two-range path, which calls `m_limit2`, must never reach it. Rotate should only be summarised through the single-N overload, and I need to confirm that at its call sites. An unset exceeded text means that if a libstdc++ rotate ever broke "at most N swaps", the sentence would have no special wording for it. That is correct, since the bound should simply hold. `kSlack` still applies inside `Keeps`, and an N of zero gives a limit of zero, which a rotate with nothing to move keeps.

Several other pieces have to follow. The declarations of `GuaranteeOf`, `KeepsGuarantee` and `CallSummary` in their header need the new parameter. Every caller needs to pass the library the recording uses. The narrated-call machinery probably gets it from the scratch case or recording, and I still need to check how it reaches there. The rotate animation needs its libstdc++ block-swap variant, and the sort animation gets its libstdc++ introsort, so the counts being judged really are that library's.

The tests should pin all of this down. The guarantee test should run every counted call under both Classic and Gnu, with a scratch case built for that library. It should assert three things: `KeepsGuarantee(..., library)` holds or the sentence carries the exceeded text, the word "broken" never appears, and the text starts with the name followed by " (GNU libstdc++) on " exactly when the library is Gnu. The test names should include the library's keyword so the two runs stay distinct. The library oracle should also replay every row recorded as GNU libstdc++ with no known difference. That confirms the animations really perform that library's operations in order.